The About dialog's window title and its "Data folder:" label are fixed English text, so a translated build still shows them in English. Both should go through Qt's translation system, as the other dialogs' user-visible texts are being made to, so localised builds show them in the user's language.

Today TWinAbout's constructor sets the title with QStringLiteral("About Varnholt"). Execute builds LblFolder's text from QStringLiteral("Data folder:\n") plus ToQ(ProgramFolder). Neither string passes through a translator, so lupdate never extracts them. Wrapping both in tr() gives them the TWinAbout context. That should work because the class is a QDialog subclass, though I still need to confirm it declares Q_OBJECT so the context is right. I only put the fixed prefix inside tr() and keep the folder path outside, so a user-specific path never becomes a lookup key. The "\n" stays part of the source text, and translators must keep it. LblTitle's bold product name and the object names stay literal. Tests and styling find widgets by those names, so they must not change with the language.

One edge case: the title is set once in the constructor, so it will not follow a language switch made after the dialog exists. The folder label is set again on each Execute call, so it does follow. The .ts files probably need regenerating so these strings show up for translators. A test should check that with no translator installed the title and label read exactly as before, and that the folder path is appended verbatim after the translated prefix. Where practical, it should also load a small translation and check that both texts change.